Working out how much space an install needs means asking the current size of every target file. Today each of those questions goes straight to the filesystem, even for paths inside the product tree. So case-insensitive names are not resolved the way installs resolve them, and a new install asks again and again about files in directories that do not exist yet. Size lookups for product files should follow the tree's rules and should avoid repeating lookups that cannot succeed.

Right now GetExistingFileSize normalizes the path, strips trailing separators and hands it to platform().fs.FileSize, returning 0 when there is no answer. For a path under the product tree, that bypasses the tree's case-insensitive lookup, so the size it reports can differ from what extraction will actually overwrite. It also pays for a full lookup per file, even when the parent directory is missing, which is the usual case for a fresh install. I'll give ProductTree a FileSize that answers only for regular files and returns nullopt when the file or one of its directories is missing. WatchedTree forwards it, and the POSIX tree implements it through Locate and stat.

When settings_.ProductFiles() has a tree that contains the path, I go through it. Otherwise I keep the old filesystem call. A survey asks about many files of one directory in a row, so CabinetSurvey remembers the last directory checked and whether Inspect found it kMissing. If it is missing, the answer is 0 with no further lookup. If Inspect fails, I treat the directory as present and let FileSize decide. The remembered directory must be cleared together with the survey's other totals, or a stale "missing" entry will leak into the next survey. Tests should check that FileSize returns sizes under any case spelling, returns nullopt for links, fifos, directories and missing entries, and finds a file another process creates after a lookup that saw it missing.